When an install run stops or goes wrong, the install log does not say which step was under way, so anyone reading it after an unattended run cannot tell how far the run got. The log should name each step of the install as it begins, in order, from reading the install folder through component registration. Results and early stops must stay exactly as they are; the only difference should be the added log lines.

Right now runStages and runSettingsStages call each stage directly with the RunContext. Some stages return a bool that leads to Refused or PackageMissing, PrepareInstallFolder returns something that can carry an early RunResult, and the rest return nothing. None of this reaches the log at the point where a stage starts. With the unattended mode writing an install log that a script or person reads afterwards, a run that ends early or leaves steps failed gives no clear sign of where it was.

I could put a log call at the top of each stage function, but then the step names would be spread across many files and it would be easy to miss one. I could also put a separate log line before each call here, but that doubles the call sites. Instead I'll add a small template, runStage, that takes the context, a readable name and the stage. It logs "stage: " plus the name through run.services.log.info, then returns whatever the stage returns. Because the return type is deduced, bool, optional and void stages all keep their current checks. The names describe the work, for example "account file and closing message" for writeAccountFile, so the log reads in plain terms.

The stages are passed by name as function arguments, so each one needs to resolve to a single function. An overloaded or template stage would fail to deduce, and I need to check that. A test should pin down that the stage lines appear in order, that an early Refused or PackageMissing stops further stage lines after the refusing stage, and that client or server stages are logged only for their kind.